The settings screen's three-dot menu (log out, delete account) opens with its left edge on a button that sits at the window's right edge, so it reaches past the window. It also looks unlike the chart screen's menu and has no tooltip or spoken name. It should open inside the window, match the shared app-bar menu look, and be named for screen readers.

Right now SettingPopupMenu is an InstantPopup QToolButton with a plain QMenu set as its menu. Each entry is a flat QPushButton wrapped in a QWidgetAction, styled by hand, and the delete entry is coloured with the theme's error colour. Qt places a button's menu with its left edge at the button. Because this button sits at the right of the window, the menu runs off the edge. The wrapped push buttons also skip the normal menu highlighting, and each click handler has to close the menu itself. The chart screen clamped its menu position on its own, and that logic is being moved into a shared AppBarMenu.

So I make m_menu an AppBarMenu whose entries are ordinary QActions, and I mark delete as destructive. The button opens the menu from its clicked signal through openMenu, which calls popupBelow, instead of using setMenu. entry() now returns a QAction, and the header forward-declares QAction instead of QPushButton. Closing happens on its own when an action is triggered. retranslate also sets the tooltip, and setUpIconButton probably turns that tooltip into the accessible name. Tests should check that triggering each action runs the right choice and that the opened menu stays inside the window.